Camera commands accept numbers far too large. A value such as 1e30 is finite as a float, so it passes the check, then overflows to infinity when the rotation is normalised and applied, leaving the view broken. Each camera number should be refused unless it is finite and of a plausible size, so a bad command fails cleanly.

Right now readNumbers parses each token with strtod into a double. It casts that to float and rejects the value only when the float is not finite. That catches inf, nan and doubles too big for a float. It lets through values that fit in a float but are still huge. The trouble comes later: normalising or applying a rotation squares and sums these numbers, so 1e30 becomes infinity there rather than at parse time. The view then goes bad instead of the command being refused.

I'll keep one check, made on the double before the cast: reject unless fabs(value) is at most a fixed limit of 1e9, which no real view distance needs to exceed. Writing it as a negated less-or-equal means nan also fails, because every comparison with nan is false, so no separate isfinite call is needed. Missing tokens still read as 0, and exactly ±1e9 is still accepted. Tests should cover 1e9 passing, 1.0000001e9 failing, a negative past the limit failing, nan and inf failing, and a missing number reading as 0.